The CLI message helpers still include `Count`, which turns a number and a noun into text such as "1 entry" or "3 entries". It is no longer meant to be part of the CLI helpers. The unit tests should stop exercising it so they cover only the helpers the CLI actually keeps.

The `MessageHelpers` test currently loops over a table of `Counted` cases. Each case calls `Count(count, singular, plural)` and compares the result with the expected string. The table pins down a few behaviours: zero takes the plural ("0 steps"), an empty plural argument means "add an s", and an explicit irregular plural ("entries") is used when given. Once `Count` leaves the CLI helpers, this block no longer compiles. So I'm deleting the `Counted` struct and its loop outright rather than adapting it. The rest of the test, starting with the `Near` table for nearest-word suggestions, stays as it is.

I still need to check every remaining caller of `Count` in the project. Any message that relied on its wording, especially the zero-is-plural rule and irregular plurals like "entries", must produce the same text another way. If the helper moves somewhere else rather than disappearing, its cases belong in that location's tests instead.